Two tests of the text-fit checker, the one for widget misfits and the one for plot-mark faults, each carry their own copy of the same check loop. The loop looks up what was reported for each name and expects it to contain a given phrase, or expects nothing reported when the phrase is empty. Keeping two copies invites them to drift apart when one is changed. The check should live in one place and be shared by both tests and any future ones, with failure messages that still name the case and show what was reported.

Both tests end with a `cases` table of name and expected phrase. They loop over it with a `SCOPED_TRACE` on the name and look the name up in `found`, a `std::map<QString, QString>`. If the phrase is non-empty they expect `contains` to hold, and otherwise they expect an empty result, streaming the reported text either way. The only difference between them is the field name, `c.widget` in one and `c.text` in the other. That is plain duplication. A further test of a new fault kind would probably copy it a third time.

I'll pull the body into a free helper placed next to `settle`. It takes the map, the name as `const char*` and the phrase as `const char*`. A template over the case struct is possible, but the fields differ in name, so plain parameters are simpler and read better at the call site. The map has to be taken by non-const reference, because `operator[]` is used and inserts an empty entry for a name that was never reported. That is the same behaviour as the loops have now, so an unreported name still reads as empty and passes the "expect nothing" case. `SCOPED_TRACE` inside the helper still labels failures with the name, because the trace applies to assertions made inside the helper's scope.

The separate check on the grid's "cell (column 0, row 1)" text stays inline, since it is a second phrase for one widget. No new test is needed. The behaviour should be unchanged, and the existing cases, including the empty-phrase ones, exercise both branches of the helper.